Restoring a container from a snapshot trusts every record completely. A damaged or hand-edited archive can hold an image box with no picture, a text box whose frame lies at plus or minus a trillion points, or a shape with a NaN rotation and a negative border. Rebuilding from such records should never crash or produce unusable boxes. Every record should still come back as a box of its original kind: a missing picture stays empty, the frame is pulled into sane bounds, and rotation and border become finite and non-negative.

`TextViewContainer::applyUndoData` takes a `ContainerSnapshot` and rebuilds one view per `UNDODATA`, probably copying frame, rotation, border and image straight into the new view. Nothing checks the values first. A NaN angle then feeds every transform computed from it. An enormous frame breaks layout and any picture sized to it. A negative border gives nonsense drawing. An image record whose `orgImage` is null may hit code that expects a real picture. Records that pass through the keyed archiver can carry any of these.

I want the fix in one place, on the record, not spread over each view class's setters. So I'll give `UNDODATA` explicit limits for coordinates and extents and normalise a record before the container builds a view from it. That way image, text and shape views all get the same treatment. Plain clamping is not enough. A NaN survives min/max and clamp comparisons, so non-finite values need their own check and fallback (rotation to zero, for instance). Origins need clamping in both directions. A negative border goes to zero. The image case should keep the record as an image view with a null picture, not drop it or turn it into another kind of box, so the indices of the other boxes stay stable. I still need to check how image views with no picture draw and lay out.

The test should build three bad records from real views' `getUndoData()` and apply them together. It then pins the following: the count stays three, the first view is still a `MyImageView` with a null `orgImage()`, the second frame's origin magnitude and width are within the new limits, the third rotation is finite, and its border is at least zero.